The quote window can only be put together in several separate steps: set the product title, set the quote text, arrange it, then show it. Its OK button, quote band and header are public members that the tests reach into directly. That makes it easy to end up with a half-built window, and it ties the tests to the window's insides. The window should be built whole from the quote's file path, the quote and the title, and its widgets should be private. The button, copy and scrolling tests must still check exactly what they check today.

Today each button test builds a QuoteWindow with no arguments and then calls setProductTitle, setQuoteText, arrangeWindow and showWindow, in that order. The one-line helper showOneLineQuote does the same with "A\r". After that the tests read form.okButton, form.quoteBand and form.header directly: to compare focus, to aim mouse clicks and context menu events, to spy on clicked, and to check the band's geometry and painted lines inside the scroller. None of this works once the window becomes a whole object made in its constructor and hides its widgets. The setters are gone from its interface, and so are the public members.

In this file I'm changing only the way the window is built and reached. Every test now constructs the window with a path, a quote built from its text, and the start-up title, then calls plain show(). Arranging probably happens inside the constructor now, so there is no separate arrange step left to call. showOneLineQuote shrinks to show() plus the wait for the window to become active. The "Jokes.TXT" path is arbitrary here. Nothing in these tests looks at the header's text, only at its focus policy.

To reach the widgets I could make the test classes friends of QuoteWindow, or keep a few accessors public "for tests". Both leak test concerns into the window, and three test files need the same access. So I'm putting small shared helpers in tests/common: quoteOf, startupTitle, okButtonIn, bandIn and headerIn. Each test file then pulls them in with using-declarations. The window's public face stays what the program itself needs. The lookup probably goes through child widgets, much like the tallQuoteScrolls test already finds the scroller by its "Label1Scroller" object name. I still need to confirm that the OK button, band and header carry names or types that can be found without any doubt.

A few edge cases need care. In copiesTheQuote the quote has a right-to-left line and a line with two spaces, and it must reach the constructor exactly as before, through quoteOf. The header and window texts test passes a chosen quote number to quoteOf, so that helper needs to take an optional number. The one-argument form has to give whatever default the header code expects. tallQuoteScrolls used to call showWindow and must still land inside the available screen area. If the constructor sizes the window now, show() alone should still respect that, and the frame height check will catch it if not. Focus must still land on OK after a plain show(), because focusWhenShown and the copy tests compare against it.

The same switch runs through the layout test and the window texts test. Both get the same include and using-declarations and construct the window the same way. In the texts test, setHeaderText disappears in favour of passing the path and the quote number up front. QuoteWindow's own source is losing its tooltip escaping, quote splitting, header text and product title pieces, and is taking on the header label, band and screen helpers. So those responsibilities are moving elsewhere, and the texts tests will tell me whether they still hold.

The tests should pin down the same behaviour as before, unchanged in substance. OK has the focus and is the only widget that can take it. Click, Return and the other accepted presses end the loop, and other keys do not. Copying by menu, Ctrl+C or Ctrl+Insert puts the lines on the clipboard, each one ended, without moving the focus or closing the window. A tall quote scrolls inside its viewport with OK below it and the line asked for drawn in view. If any assertion needs more than a change in how it reaches the widget, the refactor has changed behaviour.